When an image allocation fails partway, for example when the pixel buffer for a new stitched picture or a turned tile cannot be obtained, the code calls cvCreateImage. That call throws after it has already made the image header, and the header is never freed, so every failed allocation leaks a header. Memory pressure is exactly when these failures happen, so the leak adds to the problem. Image creation should release everything it made when it fails. The pictures that are built should stay the same.

Two places here get new 8-bit images from cvCreateImage. NewStitchedPicture wraps the result straight into an ImageOwner and asserts that the widthStep matches layout.rowStep. RotateImage stores a fresh image into rotatedImages[p] for the case where a tile lies partly outside the stitched picture. cvCreateImage makes the header first and then the data. If the data allocation throws, the header has no owner. ImageOwner and the SlotRelease guard cannot help, because the pointer never reaches them.

The fix is to split the two steps. I create the header with cvCreateImageHeader and put it into an ImageOwner right away. Then I call cvCreateData. If that throws, the owner frees the header through cvReleaseImage. If it succeeds, I release the pointer and return it. I return a raw pointer instead of an ImageOwner because rotatedImages[p] holds raw pointers that SlotRelease cleans up, and NewStitchedPicture can wrap the result itself. Rewriting the slots to use owners would mean a larger change for no gain. Depth stays IPL_DEPTH_8U, and the size and the channel count are the only parameters. cvCreateData should give the same 4-byte row padding as before, so the widthStep assert should still hold. That is worth checking. The other image code makes the same split with its own helper, which returns its ImagePtr directly.

A test should make the data allocation fail and confirm that no header is left behind. It should also confirm that a normal call still gives the expected size, channel count and widthStep.